The engine can turn a locked render-target image into an A8R8G8B8 colour image, but it has no way to turn a locked screen image into an opaque 32-bit image. That format has no alpha, with the fourth byte fixed at 0xFF. Screen captures need this format so that they don't carry a meaningless alpha channel when they are saved or compared. The pixels should be decoded exactly as target pixels are decoded today. Only the allocated layout should differ.

Today Graphics_TargetImageToColor allocates an A8R8G8B8 image with AllocBaseImageA8R8G8B8. It then walks every row of the locked image using the locked pitch and the format's BytesPerPixel. Each pixel goes through Graphics_DecodeTargetPixel with the requested channels, and the 32-bit result is written into the new image at its own pitch. As the unchanged lines show, the decoder returns 0xFF000000 ORed with red, green and blue, so the fourth byte is always 0xFF and blue sits in the low byte. That value is already right for an X8R8G8B8 buffer. The only thing missing for a screen image is allocating that format instead.

I could copy the loop into a second function, but then the two copies could drift apart. Instead I'll move the loop into a helper inside an anonymous namespace and pass it the allocator as a function pointer of the shape int(int, int, BASEIMG*). Graphics_TargetImageToColor then calls the helper with AllocBaseImageA8R8G8B8 and keeps its behaviour. The new Graphics_ScreenImageToOpaque calls it with AllocBaseImageX8R8G8B8 and channels 0. I'm assuming 0 means the decoder's default reading of all the format's channels, but I still need to check what Graphics_DecodeTargetPixel does with it. If allocation fails, both functions still return -1 before touching any pixels.

The new function also needs a declaration in the header next to the existing one, and a caller in the screen-capture path. A test should lock a small screen image in a couple of formats, such as 16-bit and 32-bit masks, and check two things. The result should be X8R8G8B8 at the locked width and height, and each pixel should match Graphics_DecodeTargetPixel with the fourth byte 0xFF. The existing colour conversion tests should pass unchanged.